The plot view does not reliably schedule a repaint when new input arrives. A complete line that yields no row and is not counted as skipped, such as a header, leaves the status stale. Also, once anything has been skipped, every chunk repaints, even a partial line. The view should refresh exactly when the parser finishes at least one more line.

Today `TPlotView::Received` starts the `repaint_` timer when `Feed` returned rows or when `parser_->Skipped()` is non-zero, provided the view is visible and the timer is idle. That condition misses lines the parser consumes without producing a row or a skip, for example a header line in auto mode. The status shown by `RefreshStatus` then falls behind. If `Skipped()` is a running total, which it probably is, the condition also stays true forever after the first skip. Every later chunk then restarts the timer, including a chunk holding only part of a line.

The signal I want is progress in the parser itself. I read `parser_->Lines()` before `Feed` and compare it afterwards. Any completed line then schedules a repaint, whether it became a row, was skipped, or was only a header. Rows that the `MaxValues` limit sends to the other branch still count as progress. A chunk with no newline does not start the timer. A test should cover two cases: a chunk that completes only a non-data line, and a chunk that completes no line at all.